Several test sources and one decoder source don't match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line. Adjacent string literals share a line. Some initializer rows run past the column limit, and trailing comments are aligned by hand at uneven columns. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated noise in their change, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does.

The encoding tests currently mix styles. Range loops such as the one over `cases` calling `FindDeclaredEncoding`, and the byte-at-a-time `Feed` loops, keep their body on the same line as the `for`. Table rows such as the "x-nonsense" case are wider than the limit the formatter enforces, and the GBK row that a lead-byte-only test would take for UTF-8 breaks at a different place than the formatter chooses. Trailing comments in the `Utf8Test` table and the broken-sequence tables are padded by hand to columns that don't agree with each other. Rows in the name table are packed several per line. None of this is wrong for the compiler. It only differs from what the formatter produces.

The cause is probably that these files were written and edited without the formatter being run, while the project has a configuration that rejects short `if` and loop bodies on one line and one-line function bodies. The same drift appears in the sibling files: the decoded-text tests, the `RuleFor` lead-byte table, the empty `DecodedTextConverter` constructor, and the bad-input tests.

I will run the formatter over each affected file instead of adjusting lines by hand. Hand edits would likely drift again and might not match the tool's choices on comment alignment or on where a wrapped row breaks. Fencing the tables off from formatting would keep the hand alignment, but it would leave a special case that every later editor has to respect. Accepting the tool's output is the cheapest state to keep. It does make some tables taller, for example the `kCodePageUtf32` row and the `starts` array in the bad-input test.

The main edge case is the adjacent string literals. Pairs such as "\xE4\xB8" with "abcdefgh", "A\xFF" with "B", and "\xFF" with "A" are separate literals on purpose. A `\x` escape keeps consuming hex digits, so merging them would turn `\xFFB` into a different escape entirely. The formatter does not merge them; it only puts each one on its own line. I still need to check each of them after formatting, to confirm the tokens are intact and that the trailing comments still sit on the rows they describe. The same goes for the `std::string(..., 17)` row, where the explicit length must still match the concatenated bytes, and for the `string_view` constructions with embedded zeros in the decoded-text tests. The mixed `u"\uFFFD" u"3gA-"` pair in the bad-input file splits the same way and must stay as two pieces.

Nothing outside these files should need to change. No behaviour, declarations or test expectations move, only whitespace and line breaks. `RuleFor` keeps its exact ranges, including 0xE0 with 0xA0 to 0xBF, 0xED with 0x80 to 0x9F, and 0xF4 with 0x80 to 0x8F. I should still look for other sources that the formatter would reflow, so that the whole tree ends up consistent rather than a few files at a time.

No new test is needed, because the existing tables already pin the meaning. The check I need is twofold: the suite must build and pass with identical expectations, and running the formatter again must produce no further changes. A rerun that changes nothing confirms that the configuration and the files agree.